The COM settings dialog test checks that a previously stored port is preselected, labelled with the localized IDS_MSG_COM_STORED_PORT text, and written back unchanged on OK. Today it runs only in whatever language happens to be active, and it produces no visual record of the dialog. A translation could garble the stored-port label, or a longer string could overflow the combo box, and nothing would catch it. The same checks should run in every supported UI language, and each case should leave a screenshot of the dialog so translators and reviewers can inspect the rendered result.

Right now the test loops over three stored cases. The first is a vanished device, /dev/ttyGONE, with an empty display name. The second is /tmp/z9-bench-link shown as "Bench link", and the third is /dev/pts/97, whose display name matches its path. For each case it builds a CMemoryUserSettings, opens CComSettingDialog, and asserts that combo 1057 sits at index 0 with the port as item data. It also checks that the item text matches FormatInserts of IDS_MSG_COM_STORED_PORT with the shown name, falling back to the port when the display name is empty. Then it clicks button 1 and checks that both profile strings are written back. The expected text comes from g_pResourceDatabase, so the assertion already follows whichever language is loaded. Only one language ever gets exercised, though.

I'll wrap the existing case loop in an outer loop over GuiTest::Languages() and call GuiTest::UseLanguage before the inner cases. I'm choosing this over a Qt data-driven test because the other GUI tests probably already use these helpers, and keeping the body intact keeps the diff small. The dialog is constructed after the language switch, so its strings should come from the new language. I'll check in GuiTest that UseLanguage also updates what GetMessageText returns, otherwise the expected and actual text would disagree. After the assertions and before the OK click, I'll show the dialog and call GuiTest::SaveShot with "com-settings-stored". Showing first matters because an unshown widget won't have a laid-out geometry to grab.

One open point is that each language runs three cases under the same shot name. I need to confirm that SaveShot tells them apart, or accept that only the last case per language survives. The write-back assertions stay the same in every language, since the port and display name are data and are not translated.